When a game is saved while a post-processing effect is active (for example a timed screen effect started by a script), the effect is lost on load, because the scene change clears it and nothing brings it back. Saves should record the active post effect, meaning which shader and technique, how far into its run it is, its duration and whether it is timed, and restore it on load. Saves made with post effects disabled in the settings should carry nothing for it.

Today the graphics state holds the post effect as a bound shader handle in mPostEffect, plus mTimedPostEffect, mPostEffectStart and mPostEffectDuration. The savegame writer probably writes none of this, and loading a slot goes through a scene change that clears the binding, so a reloaded game comes back without its effect. A raw handle cannot go into a file, so I plan to store the names the shader library loaded it under (shader and technique) and rebind through LoadShader on load, not rebuild the handle by hand. That keeps a single lookup path and fails in a visible way if the shader is gone. The start time is absolute game seconds, so I save it relative to the current mGameSeconds and add the load-time clock back. Otherwise an old save would restore an effect that ends at once or runs far too long.

The writer has to skip the element entirely when PostEffects is off in the config, or when no technique is bound. The loader has to treat a missing element as "no effect". The test should set up a timed effect 1.5 seconds in with a 4 second duration and pin the exact saved element text and its field order. It should then check that after Load the technique is non-null with name "image_blended", the timing fields match relative to the current clock, and that with PostEffects set to 0 no PostFX element is written.